Several tests rewrite the simulated board file through `Board().Rewrite()` and ignore whether the rewrite worked. If it fails, the test goes on against stale board state and fails later for an unrelated-looking reason, or passes for the wrong reason. The failure should stop the test right there.

In the core-unlock test, the board fixture is set up with `SetKey` calls, for example cores "36,36,30,30" and a "fail" key of "write" on 0x030600F0. `Rewrite()` is then called as a bare statement. Later the test clicks `kCoreUnlockOffAt` and waits for dialogs or for `BoardText()` to contain an expected cores line. If the rewrite did not land, those waits time out or match the old text. The reported failure is then far from its cause. Worse, a check that the cores stay at "36,36,30,30" could pass simply because nothing was written.

`Rewrite()` probably returns a bool, or has to be made to return one. That needs a look in the board helper. I wrap each call in `ASSERT_TRUE` so the test stops at the point of failure. `EXPECT_TRUE` would let the test carry on against a board it never set up. The same pattern appears in the pending-state tests, including one inside a lambda. A fatal assert there only returns from the lambda, so the caller may need `ASSERT_NO_FATAL_FAILURE` around that call, which I still need to check. Every other caller of `Rewrite` should get the same treatment.